The title cache keys every kept title by the file's full path, although a session only ever previews files from one folder at a time. Each key repeats the folder and is usually too long to fit in a string without a heap allocation, so a large folder costs an allocation per file. I want titles kept by file name within the current folder. Opening a different folder should start with an empty cache, and returning to the same folder should keep what is already there. Titles must still be handed out only while the file's state is unchanged.

Right now `TitleCache` holds an `unordered_map<std::string, Entry>` keyed by path. `lookup` returns a pointer to a `Node`, which is the map's key/value pair, so `check` reaches through `node->second` to get the entry. `remember`, `find`, `moved` and `keepOnly` all take paths. Because every path carries the folder prefix, most keys overflow the short-string buffer and allocate. File names are usually short enough to stay inline, so keying by name removes most of those allocations.

Names are only unique within one folder, so the cache has to know which folder its names belong to. I'll add `useFolder`, which stores the folder. If the folder differs from the stored one, it clears the entries; if it is the same, it returns early and keeps them. Without that, a file named "a.mp3" in another folder could pick up a stale title, although the state check would probably catch most such cases. I could keep one map per folder instead, but then memory grows with every folder visited. A single cleared map is simpler and matches how a session works. I'll also drop the `Node` alias and have `lookup` return `const Entry *`, because callers never needed the key.

`remember` keeps its racy-margin rule and only switches to name keys. `moved` comes from a rename within the folder, so names work for it. Callers have to call `useFolder` before any lookups and pass names. `check` now takes both arguments: the name for the cache and the path for `fs.fileState`. The other call sites still need a look. Tests should cover these cases: the same folder twice keeps entries; a different folder empties the cache; the same name in two folders never returns the old title; `keepOnly` works on names.